When the user's catalog can't be opened, the warning shown on the own-food and own-activity buttons hard-codes "exercise.db in the program's folder." That text may not match where the catalog actually lives. The warning should name the real catalog file so the user knows which file to check.

Right now FoodsController::catalogOpen and ActivitiesController::catalogOpen are two identical copies. Each returns true when m_session.catalog is set. Otherwise each shows a Warning dialog that names exercise.db and tells the user to look in the program's folder. The catalog path comes from the session's paths, so that fixed name and place can send the user to the wrong spot. Because the text is duplicated, any fix would also have to be made twice and kept in step.

I'll move the check into one free function, ui::catalogOpen(session, parent), next to fillCatalogTree. It builds the message from session.paths().userCatalog(), passed through QDir::toNativeSeparators, so Windows users see backslashes. Both controllers become one-line forwards, which keeps their existing catalogOpen call sites unchanged. The translatable string changes and now has a %1 placeholder, so the translation catalogs probably need updating. A test should check two things: it returns true with no dialog when the catalog is open, and the warning text contains the native path when it isn't.